The Linux shell headers still sit in their own `tallywise::shell` namespace and use bare local includes. They also spell success as `Result<Ok>`, while the rest of the codebase has moved to `tw::` with root-relative includes and `Result<void>`. Bring the keychain header in line so the shell builds against the shared core library without adapters.

The keychain header currently includes "native_services.h" by bare name and declares everything in `tallywise::shell`. Its `KeychainStore::write` and `remove` callbacks take `Result<Ok>`. The shared code elsewhere, such as the fake host and the API client, already uses `Result<void>` and includes paths like "lib/core/result.h". A shell that keeps its own spelling has to translate at every boundary.

I'm choosing to rename the namespace to `tw::shell`, switch the include to "shell/native_services.h", and make both callbacks take `Result<void>`. I'm not adding an alias for the old namespace, because that would leave two names alive indefinitely. The service and account constants stay as they are.

Every implementer and caller has to move together. That means the libsecret store, `KeychainCommands`, the test `FakeKeychain` overrides, and any code that calls `done(Ok{})`, which probably still works if `Ok{}` converts to `Result<void>`. Tests should confirm the fake still records write and remove calls and reports failures through `Error`.